The header currently offers no way to open the test-signal panel. The editor passes a test-signal toggle to the header, but the header drops it: the calibration pill stays hidden and nothing else calls the toggle. Users need some visible entry point to the test-signal panel, and the Help menu is the place for it.

Today the HeaderBar constructor takes the second std::function and throws it away, because the parameter has no name. The header comment says the toggle is accepted only for the editor's sake. The Help menu has three items: About (id 1), the updates item (id 2) and Manual (id 3). handleHelpMenuResult maps each id to a member callback and returns on anything else. The calibrationPill is built but kept hidden. I could show that pill, but it is hidden on purpose, and the layout tests now assume the editor's default width of 1100. So I'll add a fourth menu item, "Test Signal...", after Manual, with testSignalItemId = 4, and dispatch it through the same switch as the other items.

The callback needs a member, testSignalToggle, moved in from the constructor parameter. I'll declare it first among the members so it is constructed before the pills, which keeps the initializer order correct, and destroyed last, which fits the existing "callbacks go last" comment. I also need to update the header comment and the calibrationPill comment. The menu test should check for five items, with item 4 reading "Test Signal...". Feeding result 4 once should call the toggle exactly once, and result 5 should still do nothing.